The INI reader and the interpreter each split text into lines with their own code. The INI parser's hand-written loop duplicates a helper that lives privately in the interpreter. I want one shared way to read lines, treating CR LF, LF and CR alike, so the two can't drift apart. Parsing and writing of INI files must behave exactly as before.

TIniFile::Parse walks the text character by character. It cuts a line at each CR or LF, steps over two characters for CR LF, and adds any unterminated tail at the end. The interpreter's anonymous-namespace NextLine does the same job with find_first_of. So I'll move NextLine into the file I/O module, declared in its header with a comment on its contract, and drop the private copy from the interpreter. Parse then becomes a loop that calls it until pos reaches the end. I'm reusing the existing helper rather than keeping the INI loop because NextLine is already the smaller of the two.

The edge cases have to agree. Empty text gives no lines. A text ending in a line end gets no trailing empty line. A CR as the last character advances by one. Consecutive breaks give empty lines. Tests should cover CRLF, lone CR, LF, mixed endings, a missing final line end, a trailing line end, blank lines in the middle, and empty input.

While I'm in WriteString, I'll build the new section header by appending to one string instead of chaining concatenations. The output must stay exactly "[section]", which a test should check.